Each test suite that needs a temporary folder makes and deletes its own, copying the same mkdtemp setup and teardown code, and the FileId test uses a pid-based folder that is removed only if the test body reaches its last line. I want one shared way for tests to get a unique scratch folder that always goes away, so that adding a test needs no copied boilerplate and leaves nothing behind.

Today ChunkCopyTest's SetUp builds a pattern under temp_directory_path ending in "melvora-copy-XXXXXX", runs mkdtemp, asserts success, and stores the path with a trailing slash in dir_; TearDown calls remove_all. WriteAllTest and RenameNoReplaceTest repeat this with different prefixes, and the FileId test creates a folder named with getpid and removes it manually at the end. I want a small RAII ScratchFolder that creates the unique folder when constructed, removes it when destroyed, and exposes it through path(). Each fixture holds one as a member, so cleanup follows the fixture's lifetime and no longer needs a TearDown.

To keep the test bodies unchanged I keep the name dir_ as a const reference bound to scratch_.path(). That only works if scratch_ is declared before dir_, because members are initialized in declaration order, and if path() returns a reference to a string stored inside the folder object. ChunkCopyTest's SetUp still writes "source" through dir_, which is fine because the members are constructed before SetUp runs. Code such as dir_ + "source" relies on the trailing slash, so path() must keep it. A constructor cannot use ASSERT_NE, so the helper needs another way to report a failed mkdtemp; probably by throwing. The existing tests should keep passing. A test of the helper itself should show that two folders get different paths and that a folder is gone after its object is destroyed.